The G4 text-page benchmark drives the CCITT coder through the TIFF layer's per-row free functions. That means a hand-rolled fake platform Stream with dummy read and seek, an abort flag, an explicit CcittState, and a special null-row call to flush. The encoders are moving to a shared streaming codec layer that the PDF image path and the TIFF strips now use. The benchmark should measure that same coder, still counting only the bytes the encoder emits, so its figures stay meaningful.

Right now the benchmark builds a CountingStream that derives from pagimo::platform::Stream. Only its write does real work. Read returns 0, and seek and size just report the count. Each iteration calls tiff::EncodeG4Row once per page row with an aborting flag and a CcittState, then once more with nullptr and width 0 to end the code stream. The PDF image code now writes rows into a codec::TCcittStage over a TMemorySink and calls finish(). The TIFF strip encoder is moving out to its own header as well. So the old entry points are on their way out, and the benchmark would stop measuring the path that real callers use.

I'm switching the sink to a small CountingStage that derives from codec::TStage. Its write takes bytes and a count and adds up the count. Its finish does nothing, and a const size() reports the total. The stream methods that have no use here go away. In the loop I construct TCcittStage with TCcittCoding::G4, kPageWidth and fill order 1, as the old calls passed. I feed each row with CcittRowBytes(kPageWidth) bytes and then call finish(). The page buffer is laid out with rowBytes per row, so I keep indexing by y * rowBytes. I only pass the coder's row length, which matches how codeRows in the PDF code works. No abort flag is needed now.

The two old includes give way to codec/ccitt.h. The bytes-processed figure stays based on kPageWidth / 8.0 * kPageHeight, so runs before and after can still be compared. The coded size should match the old path for the same page. Correctness belongs in the codec's own tests, not here.